A language count read from a project or record is a stored short, so it can be huge, for example 32767. Today a dropdown button and the other items grow one entry per language for any such count. The count should stop at the project's language limit so bad data cannot bloat items.

QDropdownAttr::setLanguageCount computes the wanted count as qMax(0, count). A negative count is already treated as zero, but there is no upper bound. A count like 32767 makes every operation grow to that many texts, the new ones each "功能1". StaticTextItem::fitLanguages has the same qMax-only guard, and the history and alarm rebuilds probably do the same. Clamping inside each setter with qBound(0, count, ProjectProperties::MaxLanguages) fixes this wherever the count comes from. I prefer that to validating only at load time, because loaders and refreshes reach these setters by several paths. The header comments need to mention the new upper bound too.

The test in the dropdown test file should call setLanguageCount(32767) and check that languageCount() equals ProjectProperties::MaxLanguages. The existing checks should stay: -2 still gives 0 and shrinking still works. Static text, history captions and alarm titles need matching rows for 32767.